When we show a player bytes from their files, we decode them and turn anything neither UTF-8 nor code page 932 accepts into U+FFFD. Control bytes and characters that draw nothing (U+202E, U+200B) come through and show nothing. The player cannot tell which bytes are really there. Every byte should show something visible. Refusal messages, both in their box and on standard error, should show these characters the same way and keep their own line breaks.

Today ShownText::decode reads the bytes as UTF-8, else code page 932, and any byte that neither accepts becomes U+FFFD. Characters that draw nothing, and control bytes, pass through untouched. So a value like "a\xFF\xFF" shows as two identical replacement marks, and a stray NUL, tab or U+202E is invisible. That is misleading when we quote a bad line back to the player. I'll make each control byte show as its control-picture symbol (␀, ␉, ␟, ␡). A character that draws nothing becomes a \uXXXX escape, and an undecodable byte becomes \xFF. That way the exact byte is recoverable.

I also need a message() helper that does the same for whole messages but keeps their line breaks. The refusal path prints to stderr and shows a box, and both should show the same text. The excerpt limit needs care: an escape must not be cut in half at excerptLength. If it doesn't fit, the excerpt ends with "…" instead. The tests should cover a CP932 lead byte without its trail (the lead byte escapes and the following space survives), control bytes, invisible characters, and no half escape.